Mailbox naming fields cannot be built until a code page converter is chosen, because the file name is converted while the fields are made. That ties mailbox-level naming to one converter. I want the mailbox fields made without a converter and fitted to a converter later. I also want message fields to be settable from a message's stored properties, not only from a reader.

Today MailboxNamingFields takes the reader and a CodePageConverter. It fills in the file name and time, converts the file name into the naming character set, and records the converter's code page. So every caller has to make a converter first, even where only the mailbox level is expanded. The fuzzer, for example, makes the default converter before it expands its first template. Splitting the step lets the raw mailbox fields be built once, with the file name left in the program's own text. A separate NamingFieldsFor then takes those fields by value and returns them with the code page and converted file name for a given converter. I prefer that to keeping the converter parameter optional, because one mailbox's fields may be reused with different converters.

Callers such as the test helper and the benchmark now call MailboxNamingFields with the reader alone. I still need to look at whether those paths want the converted file name. If they do, they should go through NamingFieldsFor. I also add a SetMessageNamingFields overload that takes MessageProperties. Code that works from stored properties can then fill message fields without a reader. A test should check that both message overloads give the same fields. It should also check that NamingFieldsFor sets the code page and converts a non-ASCII file name.